When a job ends with only part of its content (here, two of its four files absent from the server), its row in the queue should say after the end text how many files and articles are missing, in the comment and the tooltip alike. One warning should name the job with the same counts, both in the log file and on the log page. The line written for each article given up should stay in the log file and keep off the log page. Today nothing checks any of this, so a user's view of a partly finished download could quietly lose its counts or fill with per-article noise.

The queue page's live tests run a scripted NNTP server. They post jobs with `post`, import them with `import`, and read rows through `row(0)` and `model()`. They already cover how ended jobs describe their end, but none covers a job that ends `PartialFinished` because whole files are gone. I want a test that pins down the text a user sees for such a job and how its warning is split between the log page and the log file.

For the setup I post "Odds and Ends" as four files and make the server answer 430 to every BODY request for files 1 and 2. That way the job cannot finish whole and should settle on `JobStatus::PartialFinished`. The counts I expect are "2 files and 3 articles missing". The article count depends on how the posting helper splits those two files, so I state it exactly and let the test fail if the split changes.

The row check waits until the model has one row and its comment reads "Partial finished (2 files and 3 articles missing)". It then checks that the tooltip role returns the same string, so the hover text cannot drift away from the row.

For the warning, I read the log file with `LogFileReader` and keep the `[WARN]` lines that mention the job's title. There must be exactly one. It must also be the same line that `linesWithMessage` finds for "Partial finished :: Odds and Ends (2 files and 3 articles missing)", which rules out a second or differently worded warning. The log page reads `Logger::shared()->logArray()`, which is why this file now needs `core/Logger.h` and `core/LogClass.h`. I flush the logger first, because entries are probably buffered and an unflushed read could miss the warning. On the page, exactly one entry should be a `[WARN]` with that message.

The per-article lines need care. "Segment not found and no servers left for: Odds and Ends" should appear in the file at least three times. I use at least rather than exactly because the engine might log an article more than once, for example on a retry, and that is not what this test is about. On the page, no entry may start with "Segment not found". Each failing message is printed, so a leak is easy to diagnose.

Finally I select the row, let the event loop settle, and save a screenshot so the wording can be reviewed by eye. The related tests for single-file jobs and for upper-case naming of damaged files live elsewhere. This test stays on the queue row and the logs.